When the daemon's search finds new project folders while the app is already connected, the app does not show them. This happens when another client triggers a rescan, and likewise on first launch when the daemon searches the home folder. The folders appear only after the app asks for status again. Found folders should show up on their own, without the user having to refresh.

Today the app's DaemonState probably fills discoveredProjects only from a status reply. A search that the daemon runs for some other reason never reaches a client that is already connected, so the list stays empty until the app asks again. The daemon side is to announce found projects as a "discovery_changed" event to connected clients, and only when the search actually finds something new. The app then has to react to that event by refreshing its discovered list. I still need to check how DaemonState handles events and whether a refresh helper already exists. Re-fetching status on that event looks simpler than carrying the whole list inside the event, since the event only reports a count.

The test I plan starts a daemon under a fresh Home and checks that the discovered list is empty. It then creates a "Later Sets" folder with a full set, and has a second DaemonClient on the same socket send "rescan". It must assert that the list grows to exactly one entry whose path is that folder. Because the update arrives asynchronously, the test waits with QTRY under kDeadline.